Downloads fail in large batches for the wrong reason today. Every transfer is judged on its own: it is given up as stalled whenever it gets under the per-second floor for the stall window. When many files come from one host over a shared, slow line, each transfer looks like a crawl even though the host is delivering steadily as a whole. A short burst can also keep a nearly dead transfer alive. A host that has really gone silent keeps being retried for the rest of the task. Documents a person waits on, such as the version list or a search, can hang much longer than anyone would wait.

What is wanted: judge a transfer by what arrived across its whole window. Spare a slow transfer when its host's transfers together reach the floor. Stop using a host that stays silent for too long. Give the documents a person waits on an overall time limit.

Today the header promises a bounded-by-progress rule: a transfer is given up when fewer than `kStallBytes` (1024) a second arrive for `kStallSeconds` (30). The wording, "for" that many seconds, reads like curl's own low-speed limit. A low-speed limit restarts its count each time a second clears the floor, so a brief burst resets the judgement. The rule also knows only about the single transfer. A batch of dozens of files from one mirror splits one line between them. Each transfer may get well under 1 KiB/s while the host as a whole is fine, and every one of them ends as `stalled`. Only `Request::timeout` gives a clock, and only interactive requests set one.

I want the judgement moved into the client's own event loop, so it can see more than one transfer. About once a second it looks at what a transfer received over the last window, in the head and the body alike. If nothing arrived, the transfer has stalled, full stop. If something arrived but less than the floor rate, it has stalled only when its group also fell short. The group is one host's transfers within a task. That needs a shared object, `RateGroup`, which records bytes against a `RateWindow`. It has to be safe from any thread, because several clients' loops feed it. The request carries it as a `shared_ptr` in `rate_group`, and a request without one is judged alone. The job's host health hands these groups out per host, so document fetches set `request.rate_group` from it.

The group also tracks whether its host is alive. A finished transfer marks it alive, and so does a window where the group kept the floor rate. Once the host has been silent too long, the group is abandoned and every member ends at its next judgement, so the task stops pouring attempts into a dead host. One trap is a task that pauses. Nothing runs, nothing arrives, and the host would look silent. So `begin`/`end` track the running count and the last end. A group that restarts work after a rest of more than a few seconds counts its liveness from then. The flag is atomic so members can check it cheaply, and the rest sits behind a mutex.

For the documents a person waits on, I add `kWaitedTimeout` (60 s) and `Request::waited()`. That deadline should cover the whole fetch across candidate mirrors, not each attempt on its own. So the document fetcher computes one deadline, gives each candidate whatever time remains, and stops trying candidates once it has passed. Candidate order also comes from host health, and a host given up by the job yields a clear stalled error.

One more case: a file sink of known size stops the transfer when more bytes arrive than the declared size. curl would report that as an abort, which is a failure. I add `BodySink::complete()` so a sink that already holds its whole body can say the transfer ended whole. The default answer is false. The caller then counts it as success and marks the host alive.

Tests should pin down the following, using QUARN_STALL_SECONDS to keep them short:
- a lone transfer receiving nothing stalls;
- a lone transfer trickling under the floor stalls, even with a burst early in the window;
- the same trickle is spared when its group together exceeds the floor;
- an abandoned group ends all its members;
- a pause before new work does not count as silence;
- a waited fetch gives up across candidates by the shared deadline.